Building the search index for a large block uses far more peak memory than the data needs. The place text for each bucket grows as it is written, so it can take up to twice its final size. Peak memory should track the index's real size, and the output must stay the same.

Today eachScript sorts the block's words by text and creates kPlaceBuckets empty strings in places. It then fills them through the add lambda, one word at a time. Each string grows by doubling as it is appended to, so a large bucket can end up holding nearly twice the bytes it uses, and that drives the peak. I could call shrink_to_fit afterwards, but that only returns memory after the peak has already happened. Instead I pass over the sorted words once beforehand and sum, per placeBucket, the word's text size, its places size and 2. Then I reserve that amount in each bucket before any appending, so each string is allocated once.

The estimate has to be at least what add actually writes, or a reallocation comes back. The 2 is probably for the separators add puts around each entry, and I still need to check that against add's body. It can overshoot a little, which is harmless. Empty buckets reserve nothing.

A test should confirm that the index bytes are unchanged. The benchmark's peak-memory figure should fall for large blocks.